The tray tests cannot see which windows the tray icons ask to bring to the foreground, nor whether a message was posted to a given window. That leaves untested whether the popup menu opens with the application in front and is followed by a null message, and whether a shown form brings the application and then itself forward. Tests need helpers for both.

The shared fixture already records shell calls in a `calls` vector. It also offers `InTray` and `PostCallback`, which posts a tray callback and runs `Application->ProcessMessages()`. Foreground requests now go through a replaceable call, `SetForegroundWindowCall`/`BringToForeground`, so I can add a scoped watcher. Its constructor installs a lambda that appends each HWND to `calls` and then still calls `::SetForegroundWindow`, so the real foreground behaviour stays in effect. Its destructor installs null, which puts the system call back. Because it resets that one global hook, copying it would unhook twice, so I delete the copy constructor and assignment.

For the null message that should follow the menu, I want a helper that drains one window's posted messages with `PeekMessageA`, `PM_REMOVE | PM_QS_POSTMESSAGE`, and reports whether the given message was among them. It also serves to clear stale WM_NULLs before a test acts. The loop stops after 1000 messages so something that keeps posting cannot hang a test. It discards everything posted to that window, which is fine for these checks. A test should pin down the order of the recorded windows: application, then form, and nothing when the form is shown because its owner opens.